Loading short sounds decodes each one on the game's thread during Load, which slows start-up when there are many sound effects. Short sounds should decode in the background right after loading. A play requested before its decode finishes should still start once the sound is ready.

Today SoundBank::Load decodes any sound up to kLazySeconds synchronously with Decode, and returns -1 if the mixer refuses the data. Only longer music keeps its bytes and goes to the worker on its first Play. The worker already handles a queued job, holds plays as waiting wishes, and starts them when its decode completes. I can reuse that path for short sounds. I mark them as decoding at load, keep their bytes, and queue them right away. After decoding, a short sound drops its bytes. Play must also queue waiters when a sound is still decoding, not only when it is lazy. A sound someone is waiting for moves to the front of jobs_, so it is decoded before the sounds loaded ahead of it.

One consequence: Load can no longer report an undecodable short file. It returns -1 only when the bytes are not MP3, and data the decoder later refuses just stays silent. The Backend comment and the header comments need to say this. In the test, blip can no longer be expected to be Decoded immediately after Load; it should become Decoded eventually. The noise load still returns -1. A new case plays a freshly loaded sound straight away. It should be Playing at once, and a mixer channel should eventually be playing it.